The sort benchmark's "floor" no longer says much. It hashes texts through QHash and sorts packed keys by comparison. Its key layout is fixed and assumes the integers and row numbers fit set widths. It only runs at one million rows. The printed ratios point in different directions: some are ours over theirs, others the reverse. I want the floor to be a fair lower bound for the library's sort, measured at every size. Every ratio should read as ours / theirs from medians of repeated runs. A filtered run should skip the slow heap measurements.

Today SortFloor builds a QHash from QString to id over the text column. It ranks the distinct texts with QString's operator<. It then packs each row into one 64-bit key: rank shifted by 42, 1023 minus the integer shifted by 22, and the row in the low bits. It finishes with std::sort. That layout quietly assumes the integers sit in a range that fits 1023 minus them into 20 bits, and that rows fit in 22 bits. The comparison sort and the generic QHash are costs the library's own sorting path avoids. The library describes hashing each text once by its code units, ranking the distinct texts by code-unit order, offsetting integers by their minimum and radix-sorting packed keys. So the ratio of our sort to this floor understates how close we are. It measures against a slower reference, not a floor.

I'll make the floor do the same minimal work the library claims to do, written by hand. Each text is hashed once with qHash over a QStringView. It goes into a flat open-addressed table of (hash, id + 1) slots. Equality is hash plus code units. The table doubles once it is more than half full. The distinct texts are ranked with QStringView::compare using Qt::CaseSensitive, so the ordering rule is explicitly code-unit order. The integers get their min and max in the same pass. The key becomes (rank << intBits | (high − int)) in the upper 32 bits with the row in the lower 32, so descending integers fall out of an ascending sort. A stable LSD radix sort of 11-bit digits then walks only the upper half, for as many bits as the rank and integer widths need.

A plain std::sort on tighter keys would still leave the floor slower than the library's radix path. Keeping QHash would leave node allocation in the floor. Neither gives a true lower bound. Storing QStringView instead of copying QString is fine because the fixture's columns outlive the loop.

Edge cases need checking. If all texts and integers are equal, keyBits is zero and the radix loop makes no passes, which is correct. The last digit may read past keyBits, but those bits are zero. Rows must stay below 2^32, and the rank and integer widths together must fit in 32 bits. That holds for 1,000 texts and the fixture's integers, but it would be worth asserting. BitsFor(texts.size() − 1) would wrap for an empty column, but every size here has rows. The unshared case still has 1,000 distinct values in separate allocations, so hashing by content rather than address is exactly what it has to exercise.

Around it, I'll register the cases with KV_BENCHMARK. It is probably defined in BenchData.h to repeat each case five times and report medians, and that still needs a look. BM_SortFloor moves to all three sizes, and the Qt proxy cases drop to one iteration each. The ratios are reordered so each reads ours / theirs: Kv against floor and Kv against Qt at each size, and the mixed column over the number column. The heap measurements at start and end run only when no --benchmark_filter argument is given, so profiling a single case stays quick. The header comment needs updating to say all this, including the descending integer.

To pin it down, the floor's resulting row order should match the library's sort of the same two fields on the same data, shared and unshared. That check matters most on texts that differ only by case, or that sit outside the Basic Multilingual Plane. If the two disagree, the floor is not measuring the same ordering and the ratio means nothing.